When Load File is given a file whose name contains '*' or '?', which are legal in names here, the name is searched as a pattern instead of opened. In banked modes, a set also picks up files from another set whose names differ only in case. The chosen file, and only its own set, should load.

Today `LoadMatches` runs `FindFile` on the path that the target's `FixFileName` produced. In banked modes that path is probably an upper-cased pattern such as "THIN.H*". `FindFile` ignores its flags argument, treats any '*' or '?' in the last component as a wildcard, and matches regardless of case. A literal '*' in a chosen name therefore becomes a search, and a set like thin.h00 also pulls in THIN.H01. I cannot simply make the match case-sensitive, because the pattern may have lost the name's case.

So I give `FindFile` a literal flag, and `LoadMatches` opens the chosen path with it. When the target added wildcards and the chosen name has none, I search with a new `FindFileSpelledLike`. It keeps one match per case-folded name: the one whose characters agree with the chosen name at the most positions, or the first in byte order on a tie. If the chosen name has wildcards of its own, I cannot tell them apart from the target's, so only that file loads. Folder names are never searched for. Tests should cover both of these, and the kit-options expectation now becomes the chosen path.